When there are unsaved changes and the user answers Yes to "save changes?", the app goes on with whatever asked (a new capture, an import, closing) even if the save dialog was cancelled or the export failed. The unsaved recording is then lost. Yes should let the step go on only once the recording has really been saved. Otherwise the recording is kept and the step does not happen.

MaybeSaveProject returns true right away when the recording is not modified. On Answer::kYes it calls ExportProject and then returns true unconditionally, so a cancelled save dialog or a failed write still lets the caller go on and discard the work. The header comment even documents this as "whatever the export gives". ExportProject returns nothing, but a successful export clears the modified flag. So the simplest reliable signal is to return !recording_.Modified() after the call. That avoids changing ExportProject's signature or the other places that call it. A cancelled dialog and a failed write both leave the flag set, and both then give false, which is the outcome I want. The header comment on MaybeSaveProject has to say that Yes leads to true only when the save succeeded.

The test now gets a new name and checks three things in turn. First, a cancelled dialog with no queued save answer returns false and leaves the recording modified. Second, a failed export returns false and leaves the recording and its item count intact; I can force the failure by pointing the save at a directory named like a project file. Third, a real save returns true, writes the file and clears Modified. The question count goes up to three, because each of the first three calls asks. The final call on the now-saved recording asks nothing.